A world can go silent without closing the socket, and today the client keeps waiting on it forever. The world also sometimes drops a connection that has not logged in in time. The next login then reads that refusal, or the end of the stream, as if it answered the new attempt. The connection should notice a silent world and treat it as lost, and a login should start cleanly after the world has ended the connection.

Right now WorldConnection only learns the world is gone when receive() gets an end of stream or an error. Nothing probes a quiet link, so a peer that stops answering without closing stays "open" indefinitely. Also, logInAs checks only isOpen(). If the world sent a Login refusal with a timeout code and then closed while the operator was deciding, that unread refusal would be taken as the answer to the new Login. I'll add a wire::Heartbeat member and a keepAlive(nowMs) that the backend calls from processEvents. When the link has been quiet it sends a Ping. When a Ping has gone unanswered too long it closes the connection with SDK_RC_TIMEOUT, which the backend treats as a loss. receive() records any bytes as heard and drops Pongs. flush() records sends.

One subtlety is a full socket. While our own output backs up, the world's answers may sit unread. A flush that succeeds after the socket was full means the world acknowledged bytes, so it counts as heard. That needs a socketFull_ flag, cleared in close(). The second piece is endedWhileIdle(). It reads as if a request were out. It reports the connection as ended on end of stream or on an unasked Hello or Login refusal, and keeps an early real reply for the next request. A test should cover four cases: nothing pending, an early reply, a Login timeout refusal, and a shutdown stream. For each it should check the return value and isOpen().